Every TLS connection made through TTcpSocket runs a full handshake, even when it reconnects to a server it just talked to. Reconnecting to the same name and port should offer the earlier session so the server can skip the full handshake. Callers also need a way to turn this off.

Today StartTls builds a TlsSettings from TlsCaFile and TlsInsecure only. It picks or reuses a TlsContext from those settings and hands the TlsSession just the context, the socket handle and ServerName. So nothing can tell one server endpoint from another, and no session is carried over. I will put a per-socket TlsResumption setting, defaulting to Resume, into TlsSettings. Sockets with different resumption choices then get distinct contexts, and the existing comparison of Settings() decides when to rebuild. I will also pass Port to TlsSession, so a cached session is keyed by name and port. Keying by name alone could hand a session to another service on the same host.

Sessions must resume only for the name they were verified against. An address gets no SNI, so it has to be keyed by itself and not conflated with "localhost". With Never, no session is offered. The cache is shared across threads through the context, so TlsContext and TlsSession need a look for locking. The header comment on StartTls should describe the new behaviour. The test should pin down that repeated connects resume per host. Never must not resume, and SNI must be sent only for names. The handshake counts on the Resume context should show the expected full versus resumed handshakes.